The Python stock class has no condition-order methods. Users can place and modify ordinary stock orders but cannot place single or multi-condition orders, time-slice orders, trailing-profit orders, day-trade condition orders or stop-condition orders through it. They also cannot query, look up by id or cancel such orders. The SDK already supports all of these at the contract level. Please expose them on the stock object with the same Python parameter order users expect, so Python users get the full condition-order workflow for stocks and do not have to drop to lower-level calls.

The `stock_methods()` table currently registers the regular ordering and quote methods through `stock_method<fn>(name, arg names, doc)`. Each entry wraps a free function that takes `SdkCore&` first and then the Python-visible arguments in order. Nothing in the table reaches the condition-order calls in `vorel::contract`. The functions exist there: `place_contract_order`, `place_time_slice_order`, `trail_profit_order`, `condition_daytrade`, `condition_stop_order`, the `query_*` family and `cancel_condition_order`. Python users of the stock class have no way to call them.

The contract functions do not match the Python signatures. Most of them take `order` before `conditions`, and they take a single `std::vector<Condition>` where Python offers separate single and multi variants. Most of them also take an extra optional parameter that I am passing as `std::nullopt`; from context it is probably a market or similar selector that stock does not need. So I write thin adapter functions in this file, one per Python method, with parameters in Python order. Each forwards to the contract call, wrapping a lone `condition` into a one-element vector for the single variants, and passes `std::nullopt` for the slot the stock API never names. This follows the existing pattern: `make_modify_price_obj` and `make_modify_quantity_obj` already sit here as adapters over `stock::` helpers. The adapter approach beats teaching the method adapter to reorder or default arguments, and it beats duplicating parameter lists in the contract layer.

I need to be careful with argument positions. `place_contract_order` takes order before conditions and then `child_info`. `condition_daytrade` takes conditions before order, with no start or end date, and takes `end_time` and `fix_session` instead. `condition_stop_order` puts order first, then conditions, stop_conditions, `second_stop_conditions` and child_info. A swap between two vectors of the same type would compile silently, so I will check each call against the contract headers.

The optional arguments (`child_info`, `fix_session`, `second_stop_conditions`, `condition_status`, `history_type`) stay `std::optional` so Python callers can omit them or pass None. I assume the method adapter maps `std::optional` to Python optional parameters, as it presumably does for existing optional parameters like `stock_types`. I will confirm that before relying on it.

This needs the includes for the condition classes and enums models and for the contract and trail_profit SDK headers. The enums `StopSign`, `ConditionStatus` and `HistoryStatus` must be reachable unqualified here, which the existing `py_model` includes probably arrange, but I should verify. The docstrings stay empty for now; they should later get the same `ACCOUNT_ARG`-style text the other entries have. Any Python stub or type hints for the stock class probably need the new methods too.

Tests should call each new method from Python with keyword arguments. That pins down that the name lists match the C++ parameter order, that single variants produce a one-condition list, and that omitted optionals arrive as nullopt. A mocked core that records which contract request was built would show that order and conditions did not get swapped, and that the extra stock-irrelevant field stays unset.